Pasting a copied message into the Own messages folder fails on modems that number SIM message storage from 0. When the card reports the new message at index 0, the manager treats the paste as failed, shows the "SIM full" notice and puts nothing in the table. Pasting should work and fill the first slot on these modems, just as it does on modems that start at 1.

The write-to-SIM path uses 0 for two things. NewIndex returns 0 when the "+CMGW:" reply is missing or can't be parsed, and Exchange only accepts an index from 1 to sim_slots. WriteRecordToSim then reads 0 as failure. So a real index 0 from a zero-based modem is rejected, and the user sees the SIM-full message. The message table already knows each modem's numbering through PositionOf and IsSimSlot. The check should therefore go through that mapping and not use a fixed range.

I'll have NewIndex return -1 when it can't parse the reply. Exchange will convert the index to a table position while holding the tables lock, check it with IsSimSlot, and return an optional position. WriteRecordToSim will also return an optional position, so a failure is never mixed up with a real slot. The Own messages paste in PasteOne can then return that position directly and no longer map it a second time. Other callers of WriteRecordToSim probably need a look too. The test should build a zero-based card with NumberFromZero and paste one message. It should check that nothing is shown to the user and that position 0 holds the text with status "STO UNSENT".